The 2D spectrum waterfall does all of a frame's work in one display call while its GL context is current. That call takes history rows, steps the colour schemes and draws straight from the live histories and settings. We want the view's frames drawn on their own thread, but then drawing would read grids and settings that the main thread is changing at the same moment, which can give torn or inconsistent frames. The waterfall should draw each frame from a consistent state captured on the main thread. It should look and behave as it does now, including pause, animated colours and the first-frame set-up.

Today the renderer's entry point is displayUnnZ. It takes a long argument list, most of which it ignores. It takes a history row when one is due, sets up the camera and draws one or two panels, all in one go. The view calls it from drawRect, which also clears, reshapes and runs the first-frame set-up through initGL. initGL mixes GL calls (glEnable, glShadeModel, mainNewaveZ's light and colour tables) with plain state: setSizenZ, initPositionZ, demo number, positions. The drawing helpers read model().heightGrid, the global gridZ and settings like ColorOffsetSliderX directly.

The problem is where these reads happen. Once drawing moves to the frame's own thread, it reads the histories while the main thread appends rows and the user moves sliders. So the frame can mix two history states, or one setting across panels. The cause is that advancing the model and drawing are one call sharing live state.

I will split a frame into two steps. On the main thread, in the view's synchronisation step, advanceFrame takes the due row for the oneBrain selection and works out the frame's colour schemes. These are animated when RunTexture is on, else taken from PColor and FColor, and returned as a small Palettes value. The view then takes its copy of the frame, and finishFrame pushes the time stamp unless paused. On the frame's thread, drawFrame sets up the camera and draws from that copy, which the drawing code reaches through drawnWaterfallFrame(). Height grids, the column count and display settings then come from the frame, not the model. I could instead lock the model around drawing. That would block the main thread for a whole draw and would still let a row arrive between panels. Copying a few small grids per frame is cheaper and gives one consistent picture. Passing the copy into the old displayUnnZ would not work either, because row taking has to stay on the main thread.

The one-time set-up has the same split. mainNewaveZ becomes setUpDrawing, for the GL state, colour tables and shading, and setUpHistory, for grid size 64 and emptied histories. It stays as a wrapper for any caller that still draws on the main thread. The view's setUpState calls setUpHistory rather than mainNewaveZ, and its synchronisation step records in the frame whether set-up is due (processFunc) and whether shading is pending. The frame thread then does the GL half. The state half must run on the main thread because it may show overlay flags in the window's check boxes. PColor_valueY and FColor_valueY now mean the last frame advanced on the main thread, not what is being drawn.

The view needs to know which sources and channels to copy, so the panel-place table type moves into the renderer's public interface with a static panelPlace(source, twoPanels), returning {-1, -1} for a source the selection does not show. I also keep drawnGeneration_, the history generation of the last frame drawn. This probably lets the frame thread tell when the copied history changed, so per-history work is not redone on every frame. Texture coordinates still use gridZ directly, and I need to check that this cannot race. The FPS and clear handling left drawRect and need a home on the frame side.

Tests should install a copy with a scope and render from it. They should check that drawing and normals (getFaceNormsZ, getVertNormsZ) come from the copy, not from the live model. Existing pixel tests should give the same images once their scene draws under a taken frame. A useful extra check is that changing the live grid after taking the copy leaves the drawn frame unchanged.